Settings do not always read back as they were saved. A value that is itself wrapped in double quotes loses them on the next load. A value with blanks at an end and a quote somewhere inside is written bare, so its blanks are trimmed away. Files touched by editors also cause trouble: a doubled byte order mark turns the first section header into an ordinary line, and CR CR LF line ends or stray CRs leave CRs in names and values that a save would not keep. Whatever is saved should read back unchanged, and the stored form of multi-path history entries must stay as it is.

Today EncodeValue encloses a value in quotes only when it has a blank at either end and contains no double quote. Reading trims blanks and then drops one pair of enclosing quotes, and nothing else. So a value like "x" is written bare and reads back as x, and a value with outer blanks and an inner quote is written bare and loses its blanks. The rule that fits reading exactly is to quote whenever reading would change the value: it is non-empty and either has a blank at an end or starts and ends with a double quote. With one more pair around it, any value without a line break then reads back whole, inner quotes included. I am making this a public static, IniFile::NeedsQuotes, because callers need the same test.

The history code is such a caller. An input of several paths is stored as "a" "b", and ReadHistory puts back the outer quotes that reading drops. Under the new rule that entry would gain an extra pair. So SetStrings takes an optional verbatim predicate. Entries it accepts are written exactly as they are, with only line breaks blanked, through a verbatim flag on MakeEntry. In the history code, StoredAsItIs accepts an entry in quotes whose inner text holds a quote and does not itself need quoting. ReadHistory then re-wraps a quoted value only when NeedsQuotes is false for it. Any other quoted value was quoted by the writer and is already whole.

For editor damage, IsBlank also counts '\r'. Parse strips every trailing CR before the LF, turns remaining CRs into blanks before trimming, and strips byte order marks in a loop rather than only once. This matches the writer, which already stores a CR in a value as a blank, so a section name cannot hide behind a CR that a save drops. The header comments need rewording to match.

Tests should pin down a round trip for values such as "x", a value with blanks at an end and an inner quote, and an empty value. They should also cover history entries both of the "a" "b" form and plain ones, CR CR LF files, a lone CR inside a value, and a file that begins with two byte order marks.